Every end-to-end test boots the board the same way. It starts the board, waits for "CONFERENCE MODE" on the LCD, and prints what is shown if the wait fails. This is repeated across the USB, settings, home, serial and record suites. If the home screen text or the boot check changes, dozens of tests need editing. I want a single shared way to say "boot to the home screen" that all tests use.

Right now each test calls board.start() and then checks wait_shown(board, "CONFERENCE MODE"), streaming shown(board) into the failure message. In this file it happens in UsbEndToEnd and in start_with_files, and the other suites do the same thing many times. One test, CableCheckAskedForDuringARecordingWaitsForItsEnd, does it twice, once per boot. I'll put this into one helper, boot_home(board). It starts the board, waits for the home screen, and returns a bool, so callers can keep both ASSERT_TRUE and EXPECT_TRUE. start_with_files is a plain function and needs EXPECT_TRUE.

A bool loses the streamed shown(board) diagnostic. So the helper probably has to report the screen contents itself, or return an AssertionResult. I need to check that when I write it. It must also work after board.stop() for a second boot. recording_file in the record suite is unused, so it can go. The existing tests are enough coverage; they should pass with their boot lines replaced by boot_home.